The peccancy (traffic violation) status colours are hard-coded RGB values in the list model, duplicated across several screens. The same red, blue and grey appear in many places, so a palette change means hunting down literals. These colours should come from the app's shared style palette so every screen stays consistent.

Right now `peccancy::state` maps the `wChuli` code to a label and a colour. "0" is 未处理 with an inline red (0xDD,0x33,0x5A), "3" is 已处理 with blue (0x4E,0x7B,0xFF), "4" is 自行处理 with grey (0x55,0x55,0x55), and anything else returns an empty state. The same red is repeated as literals in the list view controller and the peccancy cells, and the 0x55 grey in those and the web failure page. Because nobody owns them, they drift. I'm moving all of these to named accessors in `controls/Style.h`: `penalty`, `settled` and `noteText`. Those names describe what the colour means, not its hex value. That's why I'm not adding file-local constants like the existing `kPeccancyText` in the views file.

The mapping logic stays exactly as it is. Only the colour source changes, and the default empty state is untouched, so callers using `value_or` still fall back correctly. The accessors have to return exactly the old RGB values, since this is meant to have no visible effect. A test should assert that each code produces the same text and the same colour components as before, and that an unknown or absent code still yields no colour.